When a stopped run's journal cannot be read, or the user answers "No" to recovering stopped runs, the messages say in both English and Romanian that the run's files are kept in .brantel/abandoned for 7 days. That number is typed into the text, while the actual keep period is set in the code as a duration. If the period changes, the dialogs will tell users something false about how long they have to take a run back. The period the messages state should always be the one the program actually applies.

Today the keep period appears in this file only as literal text. report_damaged ends its English message with "for 7 days" and its Romanian one with "timp de 7 zile". stopped_run_question repeats the same phrases in two places: the single-run wording of what "No" does, and the wording for several runs. The folder is really removed after abandoned_kept_for, a chrono duration of 24 * 7 hours declared next to abandoned_folder_name. Nothing ties the text to that duration, so one can drift away from the other without anyone noticing.

Other limits are being gathered into one model header at the same time. The 99 loading cases, for example, stops being a local constant in several files and is read from model::max_loading_cases instead. abandoned_kept_for moves there too, and the case-files header only brings it in with a using. So I want the messages to read their number from the same place. Working the count back out of the hours duration in each message would be clumsy. A whole number of days, model::abandoned_kept_days, probably sits next to the duration in that header and fits the text directly. That keeps the rule that the duration is built from the day count in the header, not here.

To avoid repeating the join six times, I add a small helper, kept_days(bool ro). It returns the number followed by " days" or " zile". Each message then ends with "for " or "timp de " plus kept_days, and the final period or colon stays outside the helper. In stopped_run_question, the several-runs text used to be two joined literals. Now it has to be joined with +, because one piece is a std::string, so I split the literals at the number. The single-run branch already sits inside an ro choice; passing ro rather than a fixed true or false keeps it short and gives the same result. The messages for a folder that could not be set aside say nothing about days and stay as they are.

One limit of this approach: the helper always uses the plural, so a period of one day would read "1 days" / "1 zile". With the present value that does not come up. The other places the period might be mentioned, such as the output of --recover-list or any help text, still need a look so they use the same constant.

A test should build the stopped-run question for one run and for several runs, in both languages. It should check that the text contains the kept-days number and the right word, and the same for the damaged-run message when the folder is set aside. A check in the limits tests that abandoned_kept_for equals abandoned_kept_days whole days would keep the number shown to the user tied to the real clean-up.